Each native binding module repeats the same setup by hand: it keeps a global handle to its own module, every entry point takes raw positional and keyword packs and binds them through a hand-written signature, and each function, class and method is registered with a separate helper call next to a long help string. That makes the real logic hard to see and the calling conventions easy to get wrong. I want the QAOA module declared in a short, declarative way. Names, defaults and keyword calls for p_1 and the QAOA methods must stay the same for Python callers.

Right now the QAOA module stores its `PYBIND11_MODULE` object in a file-level `g_module` so that `G(name)` can look up globals such as `PauliOperator`, `minimize` and `gontral_minimize` through `tvx::global(g_module, name)`. Every entry point, including `p_1`, `qaoa_init`, `qaoa_run`, `qaoa_expectation`, `qaoa_gradient` and `qaoa_probabilities`, takes `py::args`/`py::kwargs`, builds a static `tvx::Signature` and indexes the bound vector as `v[0]`, `v[1]` and so on. The module body then calls `import_as`, `import_from`, `def_function`, `make_class` and `def_method` as separate steps, the last three each paired with a `k...Doc` string.

The trouble is that the argument handling is mixed into the logic. In `qaoa_run`, `v[4]` stands for the optimizer and `v[5]` for optimizer_option, and the only way to know that is to count entries in the Signature list. If someone reorders that list, the indices quietly point to the wrong argument. That is the structural problem I want to remove, not any wrong result today.

I plan to switch to a shared kit header. It provides a module macro, a module object with its own `import_as`/`import_from`/`def`/`cls`, and a class builder that chains `.def(name, fn, params)`. Parameters are listed once at registration, either as bare strings for required ones or as `tvx::opt(name, default)`, and the C++ functions take named `py::object` parameters. I considered keeping the Signature objects and only giving the vector slots names. That would still leave two places that must agree. Plain pybind11 `py::arg` is not a fit either, because `QAOA` is built as a Python class through `make_class` and not bound as a C++ type. The kit keeps that model and moves the binding into one place. `G` becomes `tvx::global(name)`, so the kit has to know which module is current. I still need to check how it records that. A per-extension global is probably fine, since each extension loads once.

The defaults must stay exactly as they are: `layer` and `optimizer_option` default to None, `loss_type` and `optimize_type` to "default", and `optimizer` to "SLSQP". I think `opt("loss_type", "default")` accepts a C string, whereas the old code passed `py::str`. I need to confirm that the kit turns it into a Python str and not something else, because `to_choice` reads that value. The bool rejection and the `PyNumber_Index` path in `p_1` stay the same, and they now act directly on `k`. The error messages stay the same too.

The help texts go away in their current form. `help(p_1)` and `help(QAOA.run)` must not become empty. I need to check how the new kit attaches docstrings, probably from a separate resource, and make sure the module doc, class doc and each method doc still show up. I also need to check that no other binding module still depends on the old `tvx::global(module, name)` overload or on `callconv.hpp`.

Tests should cover both call styles: `p_1(3)` and `p_1(k=3)`, plus `QAOA(problem=H)` and positional use. They should check that `run()` with no arguments uses one layer and SLSQP, and that `run(layer=2, optimizer='COBYLA')` binds each keyword to the right slot, so that the optimizer and optimizer_option are never swapped. They should check that a missing `angles` or an unexpected keyword raises TypeError with the function name in the message, and that `p_1(True)` and `p_1(-1)` still raise their errors. Finally, they should check that `QAOA.__doc__`, `QAOA.run.__doc__` and the module `__doc__` are not empty.